Editing skin.ini, tool.txt, column.txt, toolbar.ini, popup.ini or shortcut.txt from the settings dialogs has no visible effect on the open main window until something rebuilds it. Settings code, such as a key binding dialog that needs every window action, has no way to reach the window for this. The window should pick up each changed file right away.

The main-window services class is the interface that command and settings code uses in place of TVarneloWindow. At present it has ReloadFavorites, which rereads the favourites site and fills the board tree again when the tree is showing that site. That method is being dropped, and add-to-favourites moves out of the thread commands. Nothing in the interface lets a settings dialog reapply skins, rebuild the tools menu, reorder columns, rebuild toolbars and popups, or reload the shortcut bars. A key binding dialog also needs the window's actions in catalogue order.

I'll add six pure virtuals to TWindowServices and override them in TVarneloWindowServices. Each one is a thin forward to the window: ApplySkinChange, LoadToolsMenu, ReloadThreadListColumns, RestoreToolBarsAndMenus, LoadShortcutBars, and ActionList1->Actions(). I could give dialogs the window itself, but forwarding keeps them behind the interface. RestoreToolBarsAndMenus is private, so I still need to check whether the services class can reach it. Column reload should keep each column's width, which is probably why StoreColumnWidths exists. Tests should check that each forward calls through and that WindowActions keeps catalogue order.